The protocol tests and the end-to-end test each have their own helper that runs the real selvane-server, and the two have drifted apart in API. I want one shared helper that both can use, taking either a private database or a given path, and reporting clearly when the server is not built.

Right now this header defines its own ServerProcess next to RawReply. It always keeps the database in a QTemporaryDir and starts SELVANE_SERVER_EXE. It stops the server by calling ::kill with SIGTERM, which ties it to POSIX. The end-to-end test already includes a serverprocess.h with a different shape: it passes the database path to start() and reads error() and output(). So the two copies cannot just be swapped for each other. The fix is to move the class into its own header and source, and have this header include it. Then the request helpers keep working unchanged, and the matching .cpp loses the start/stop/log code along with the QRegularExpression, QTest and csignal includes.

The database path goes into the constructor. The temporary dir becomes optional, so it exists only when no path is given. A static program() returns an empty string when the executable is missing, so start() can fail with a readable errorText() instead of a bare process error. I will use QProcess::terminate(), which sends SIGTERM on Unix, so the server still shuts down cleanly and closes its database. I also add address() for settings that name a server by URL. The end-to-end test has to switch to the constructor path, start(args), errorText() and log(). The build probably needs to define SELVANE_SERVER_PROGRAM for both targets, and that still needs a look. Tests should check that both suites start the server on a port it picks itself, and that a missing binary gives a clear error.